The per-page test suites for the calculator form each keep their own copies of the focus-chain check and the "hidden on opening" check. The focus checks only walk a handful of pages at a time, so a break in the single form-wide focus chain at a page boundary can go unnoticed. The hidden-widget checks are duplicated almost word for word, and in one place written differently. I want both kinds of check to live in one place that builds every page and covers the whole chain in page order. The page-range suites should then stop carrying their own copies.

Right now FormPages24To25Test declares focusStretch and hiddenOnOpening, each with a _data function. focusStretch looks up the first named widget, calls focusChainFrom for the length of the expected list and compares the result against rows for pages 24 and 25. Each row already runs on into the next page's memo, Memo25 and Memo26. hiddenOnOpening checks that each listed widget exists on GamSpeed24 or HalfLife25 and that nothing is hidden before opening. It then opens the program by code, checks that the tab widget shows that page, and compares hiddenNamedWidgets against the expected list, which is only Label25_warn for HalfLife. The pages 28–31 suite has near-identical copies. The pages 45–49 suite uses a different hidden-check that reads programCatalogue's hidden lists.

The real need is the focus chain. It is a single chain across the whole form, so the useful thing to check is each page's stretch flowing into the next page's first widget. A suite that builds only a few pages cannot show that continuity reliably. FormTest builds all pages, so it is the natural home. There, focusStretch can carry rows starting from scrollArea and Memo1, and most rows end in the following page's first widget. I am also moving hiddenOnOpening into FormTest. Having one copy there avoids keeping many copies in step with each other.

The alternative is to keep the per-file tests and just add the missing boundary rows. That still leaves duplicated bodies, and each file would rely on whatever subset of pages it builds. So I am deleting both slot pairs and their definitions here, and leaving cells, helpText, roleExceptions and optionGroups alone. The same removal happens in the 28–31 and 45–49 suites. I still need to check whether helpers like focusChainFrom, hiddenNamedWidgets and open are now unused in this file. If so, their includes or shared helpers may be trimmed. Any that are still referenced elsewhere must stay.

The FormTest version needs to keep every expectation the old rows encoded. For page 24 the stretch runs Memo24, Edit24_Z, Edit24_A, Edit24_E and then Memo25. The page-25 sequence must end in Memo26. HalfLife must hide exactly Label25_warn on opening and GamSpeed must hide nothing, with the opened tab matching the page each time. Nothing should be lost in the move.